Two clients that spell the same device's address differently (for example, different spellings of one serial port) each get a separate controller today. Both then try to drive the same hardware. Every spelling of one device should reach a single shared controller and a single link.

Right now the registry keys its entries by the exact address text. find, openStream and endStream all look up m_state->entries with the string the caller passed, so two spellings of one device end up as two entries. That breaks the promise that at most one controller holds a device at a time. The fix is to key by device. The controller already knows how to read an address into one, and DeviceKey does it, so I'll add a static ControllerRegistry::deviceKey and have openStream and endStream normalise their spelling first. The header comment also needs to say "one per device" instead of "one per address text".

The awkward part is cost. Resolving a listed serial port means enumerating the machine's ports, and a stream calls find for every command. So a key has to be its own key. find first tries the text as given and resolves only on a miss. CommandReactor should key its address once at construction, so its open, its look-ups and its end all name one device even if the port listing changes midway. Tests should check three things: two spellings share one controller, endStream under another spelling releases it, and deviceKey is idempotent.